When a finished download cannot be copied into the download folder, for example because the folder cannot be created or written, the download should fail cleanly. The song should stay an online entry and should not be treated as local. Its concurrent-download slot should be released so the next queued song still runs, its progress should be cleared, and the downloaded temp file should be kept so a later retry can reuse it.

The download path fetches each song into the file named by GetDownloadTempPath. It then copies the result into DOWNLOADDIR, with DOWNLOADCOUNT capping how many downloads run at once. The failure branch of that final copy is what I need to check in the download completion code. I suspect it does one of three things: it marks the song local even though nothing landed, it leaves the slot taken so a DOWNLOADCOUNT of 1 stalls the queue, or it deletes the temp file. Any of these leaves the user with a phantom local song, a hung queue, or a lost download. The fix belongs in that completion handler. On a copy error it should release the slot, reset DownloadPercent to -1 as a failure does elsewhere, leave the song's info pointing online, and keep the temp file.

To force a copy failure portably in a test, I point DOWNLOADDIR at a folder under a regular file. That path cannot be created on any filesystem, which is easier than fiddling with permissions. With DOWNLOADCOUNT set to 1 and two songs queued, the second song only starts if the first one's slot was freed. So the test waits for GetDownloadQueue to drain and for the second song's DownloadPercent to return to -1. It then asserts that both songs are still not local and that both temp files still exist for a retry. This needs an include for fstream.